The shown picture's name and folder are plain globals that any code can assign one at a time. So they can drift apart, and the window caption can go stale. They should only change together, the caption should always follow, and the picture tests must still build and pass.

Right now this test points the shown folder at a temporary directory by assigning CurrentImageFolder directly. The name and folder are becoming read-only references. The only way to change them is SetImageName(folder, name), which stores both and then calls ShowImageName, and that fires Hooks.SetMainCaption. So the direct assignment no longer compiles. I replace it with SetImageName(shown.Path(), CurrentImageName), which keeps the current name and moves only the folder. I don't reach for a folder-only setter, because having one path through both keeps them consistent.

The side effect matters in the caption test. Its hook lambda probably pushes into a local captions vector. Every SetImageName now re-raises the caption. If the fixture's teardown, or anything after the test body, resets the name that way, the hook would write into a vector that no longer exists. So I clear Hooks.SetMainCaption after MakeDISPicture succeeds and the name and directory are checked, just before the caption checks. The test still pins exactly one caption, and that caption names olinda.png.